Two test files each define their own clock that freezes time at a fixed moment. One registers itself automatically and the other needs manual SetClock calls. Tests should share a single frozen-clock helper that always unregisters itself, so time-dependent tests stay consistent and can't leak a stale clock into later tests.

This test file declares a local TStoppedClock. It implements IClock, registers itself with SetClock in its constructor and clears the clock in its destructor. Now always returns the stored SYSTEMTIME, Sleep does nothing, and TickCount returns 0. The installer-core test has a near copy, TFixedClock, which does not register itself. There the test calls SetClock(&clock) and SetClock(nullptr) by hand around GetInstallerCore. If anything in between throws, the global clock keeps pointing at a dead stack object. I'll move the self-registering version into a shared StoppedClock.h and include it in both files in place of util/Clock.h. I'll delete the local class here but keep the FirstOfMarch2010 constant, which is probably still used below.

In the installer-core test, I'll put the clock in its own block that ends right after GetInstallerCore, keeping the resulting reference through a pointer. That way the clock is active only during creation, not also while the formats are set as before, and it is released by scope rather than by a manual call. The test should still confirm that the log folder and name are fixed when the core is created. Other test files may carry similar clocks and still need a look.